The panel tests still build their preference and ticket keys with the old print-settings key macro, and they break now that the framework names these keys after tickets. The tests should use the ticket naming so they compile and keep checking the same stored values.

In this test, the preference-reading case seeds four stored references (CheckAReference, PopupReference, DigitsReference and ChildCheckReference) through VL_PRINTSETTINGS_KEY. The fixtures' AccessInfo entries now build their keys with VL_TICKET_KEY. The old macro is probably gone or deprecated. So this test has to use the same macro, or the keys it stores may not match what the panel reads. I could keep a local alias for the old name, but that would hide the rename and let the two spellings drift apart. Using VL_TICKET_KEY directly keeps every test on the one macro.

The key strings stay the same, so the test should still pin down the same thing: stored values win, and defaults apply only where nothing is stored. I still need to check other test files for remaining uses of the old macro.